A segment query on the pick tree only trims the segment to the tree's horizontal extent. A long, near-vertical segment that passes far above or below the geometry still gets walked in many pieces over the whole vertical stretch. That wastes time and makes the work depend on how long the segment is. The query should only step through the part of the segment that lies near the tree's full box, with the same one-unit margin used today, and its results should not change.

Right now PickTree::Query normalises the direction and bails out early on a zero or non-finite length. It then runs the clip lambda on x and y only, against root_->minX/maxX and minY/maxY each widened by 1.0f. Whatever remains of [from, to] is split by PieceCount(span). Nothing trims z, so a steep segment whose x and y stay inside the ground rectangle keeps its whole length. It gets cut into pieces far above or below any face, and none of them can hit. The cause is simply the missing third axis. The root apparently carries minZ and maxZ, so the fix is one more clip call with the same one-unit margin, plus a comment that talks about the tree's box instead of its ground rectangle.

The lambda already handles step == 0 on its own branch, so a purely horizontal segment keeps the current behaviour when its z is inside the slab. I'm relying on the existing !(to >= from) check to return false once the interval empties. A test should cover three cases. A vertical segment from far above to far below the geometry must still find its hit. A segment entirely above maxZ + 1 must return false. A hit found before the change must stay identical after it.